The per-Gauss-point evaluation for the TH10G15 element computes the mobilised friction angle and then the yield function value for the same committed stress. It does this by calling the public FEM entry points in turn, and each of them forms the stress invariants on its own. So the invariants of one stress are computed twice at every point, on a path that runs for every Gauss point. The element should form the invariants once and use them for both the angle and F. The results of MC_SG_F_Phi and MC_SG_F must stay exactly the same.

Today FEM::MC_SG_F_Phi takes a raw stress array and calls invariants_of itself. It then builds a and b from sigma_m, ds_bar and theta_Lode, solves for the friction angle, and clamps it to [Phi_min, Phi_max] only when Phi_max > Phi_min. FEM::MC_SG_F is already a thin wrapper: it forms the invariants and passes them to detail::MC_F. The angle routine has no invariant-level counterpart like that, so a caller that already holds the invariants cannot reuse them. That is why evaluate_point in the element pays for the invariants twice.

I want to split MC_SG_F_Phi the same way MC_SG_F is split. I will move the body into detail as MC_F_Phi, taking c, the bounds and the three invariants. I will move the closing of the detail namespace below it, so both public wrappers sit after it and forward to detail. I could instead give MC_SG_F_Phi an extra output for the invariants or add a combined "Phi and F" entry point. The existing detail::MC_F pattern is simpler and keeps the public signatures unchanged. The declaration goes into the internal header next to MC_F. In evaluate_point I will call detail::SigInv once and feed its results to MC_F_Phi and MC_F. I still need to check that SigInv produces the same values as invariants_of, or I will get silent drift.

The edge cases carry over unchanged. When a² + c² is zero, the routine still returns Phi_min if bounded and 0 otherwise. Clamping still applies only when Phi_max > Phi_min. The element passes 45.0 as Phi_max, so it clamps only while Phi_min < 45. A test should compare MC_SG_F_Phi and MC_SG_F against the detail routines fed from SigInv, over ordinary stresses, a zero stress with and without cohesion, and both bounded and unbounded cases. It should also check that evaluate_point's Phi and F match the old public calls bit for bit.